The benchmark's header comment and report titles still describe the old detail loading: one detail FindList per customer for the tree load, and LoadDetailRows as one search per customer. LoadDetailRows now reads all owners' details with one OR-search, as LoadSorted does. The descriptions and printed titles should say what is actually measured, so readers do not misread the comparisons.

LoadDetailRows and LoadSorted now both go through RdmStoreTab::LoadDetails. That is one OR-search over the distinct link keys for every stored owner row, and only LoadDetailRows applies the filters. The benchmark file still says otherwise in three places. Case (a) claims the stored tree does one detail FindList per customer. Case (b) is framed as "one OR-search against one search per customer". The printed titles for (a) and (b) repeat those claims. After this, (b) no longer measures an OR-search against per-customer searches. It measures two callers of the same path, one with the filter step and one without, and the fixture has no filters. The RdmTable side of (a) still does a root FindList plus one FindList per customer, walked with ListNext and copied, so that part of the description stays.

I am rewriting only the comment and the two Report titles, not the timed code. The new (a) title names what is loaded: the customers, then their orders. The new (b) title names the two functions and makes no claim about search counts, so it stays accurate if the sharing changes again. The view benchmark's FindListOr counting is handled in that file. A run of the benchmark should show the new titles. I probably should also check that no other description in this file still mentions per-customer searches for the stored table.